Several size computations across the project multiply plain int literals, such as 64 * 1024, or an int index before the result becomes a size_t. Static analysis flags these as int arithmetic widened after the fact. The warnings should be cleared so the build stays clean, without changing any limit.

The arithmetic is done in int and only then converted to size_t. In the HTTP test that checks for 431 on oversized heads, the header payload is built from a std::string whose length is 64 * 1024. None of these products overflow today. But the analyzer treats every one as a multiplication that can overflow before widening. I want the whole tree quiet rather than a pile of suppressions. The same pattern appears in the RequestLimits defaults, the server's output and read-chunk constants, the body and reply caps, the script line limit, and the pixel offset 4 * x in word().

I could cast after the multiplication or add NOLINT comments, but neither stops the int multiply. Making one operand size_t, as in std::size_t{64} * 1024 or 4 * static_cast<size_t>(x), moves the whole product into size_t. That keeps every value identical. kLingerBytes, written as 4 << 20, is a shift rather than a multiplication and probably stays as it is. The existing tests, including the 431 case, should still pass unchanged, since no limit moves.